Edits to my sets and collections can't be undone from the context menus. When someone right-clicks a picture in a user set view, or the empty background, the window's Undo and Redo should be there too. This lets a mistaken add or a mistaken new set be reverted right where it happened.

Right now UserSetMenus only takes the window and the shared "Выбрать игру" action. It builds the user-picture menu and the background menu from its own actions plus that one. The window now has Undo and Redo actions and an undo controller that follows the session's edit history, but these two menus have no access to them. I want to pass the actions in as a list, default it to empty so other callers keep compiling, and, when it isn't empty, put a separator and then the actions at the end of both the user menu and the background menu. Sharing the window's QAction objects keeps their enabled state in step with the history, which would not happen with per-menu copies.

UserSetsController needs an edits field in its Parts to forward the list. TFormMain fills it with undo and redo. The menu tests should expect both entries at the end of each menu, disabled because nothing has been edited yet.